Opening context menus from the keyboard (Shift+F10 or the menu key) only works in the Tallyra program, because only its startup turns it on. The wizard and the Colorohm dialog handle it on their own or not at all. Every program built on the shared platform UI should get the same keyboard menu behaviour without each one wiring it up at startup.

Today tallyra's main() calls tallyra::OpenMenusFromTheKeyboard(app), which installs a KeyboardMenus event filter on the application. The windows test does the same in initTestCase to mimic startup. The wizard gets nothing, and CColorohmDlg has its own Shift+F10 QShortcut plus RequestKeyboardMenu, which sends a keyboard QContextMenuEvent to the focused widget. The filter itself has nothing Tallyra-specific, so I am moving it into platform/ui with a parameterless OpenMenusFromTheKeyboard() that uses qApp. Each top-level window then calls it, Principale and CWizardSheet from their constructors and CColorohmDlg from InstallAccelerators, rather than relying on every main() to remember it.

Because several windows call it, installation has to be idempotent. A static QPointer records the installed filter so repeat calls do nothing, and it returns early when qApp is null. The QPointer clears itself if the application is destroyed, so a later QApplication can install the filter again. main() and the test's initTestCase no longer need the call. A test should check that Shift+F10 opens a window's menu without any setup at startup, and that building two windows still opens only one menu per key press.